Tracking reads the timer multiplier and still mode from the app's global settings. Because of that, the benchmark pipeline writer, the other benchmarks, the test pipeline driver and the tracking tests all have to save the settings, overwrite them, and restore them afterwards. Tracking should be driven by what each caller passes in for a session and each tick, not by hidden global state.

Right now writePipeline copies the global settings, forces timerMultiplier to 1 and stillMode to false, and calls beginTracking() and trackFrame(), which read those globals. At the end it restores the copy. The pipeline driver and the other benchmarks do the same dance. The tracking fixture resets the globals in SetUp and TearDown, and the driver pokes them through a beforeTick callback. This is fragile: any early return has to remember to restore, as the driver's failed-open path already has to. It also ties capture code to app/settings.h.

I'll hand beginTracking the delay step and give trackFrame the per-tick inputs (delay step and still mode) explicitly. A default-constructed inputs value should mean 110 ms and animation. Then writePipeline just builds that value and drops the settings include, the save and the restore. The driver needs a multiplierAt hook so it can still vary the step from tick to tick. Tests should pin down a few things: a still screen shows for every tick under each multiplier; still mode writes the first frame alone; a timer change takes effect from the next tick.